The delayed "try to restore the audio device" step is written twice: once in the audio session's own retry path and once in the startup sequence. The startup sequence also takes its own delayed-call hook. Both places should schedule the deferred restore the same way, so a test hook or a fix only has to be wired up once.

Today AudioSession::restore, when the interface isn't ready, builds a lambda holding a juce::WeakReference to itself. It hands that lambda either to its delayedCall hook or to juce::Timer::callAfterDelay after retryMs. StartupSequence::performDeferredStartup repeats the same pattern for the first attempt, using its own delayedCall passed in through the constructor, which MainComponent fills from options.callAfterDelay. That gives two hooks that can drift apart: a test could fake one and not the other.

I'll give AudioSession a public restoreAfter(delayMs) that holds the weak-reference lambda and the choice of hook. Both restore's retry and the startup sequence then call it. The startup sequence drops its callAfterDelay parameter and member, and MainComponent stops passing one. The header comment gets updated too. The weak reference still makes sure a call that fires after the session is destroyed does nothing. MainComponent no longer forwards options.callAfterDelay to startup, so I need to check that it still reaches AudioSession's delayedCall. If not, tests that relied on it would fall back to real timers. A test should fake the session's delayed call and check two things: the first startup restore goes through it with audioRestoreDelayMs, and a not-ready retry goes through it with retryMs.